Capturing a terminal's incoming data into a named pipe hangs the whole window if nothing is reading the pipe yet. The open just waits, and the program stays frozen until a reader turns up. If the reader later goes away, the next write can end the program outright instead of stopping the capture with a reason. Pointing a capture at a pipe with no reader should fail at once with a readable error. With a reader, the capture should work like any file. When the reader leaves, the capture should stop cleanly and report why.

Today `CaptureFile::start` checks whether the path exists and is not a regular file. For a device it opens with plain WriteOnly, and for anything else it opens with WriteOnly plus Append, always through `QFile::open`. For a FIFO with no reader, that open blocks inside the GUI thread. A non-blocking open is the way to refuse at once. POSIX fails `O_WRONLY | O_NONBLOCK` on a reader-less FIFO with ENXIO, and I report that through `strerror`. Once the open succeeds I clear O_NONBLOCK, so later writes behave as they do for any file, and I hand the descriptor to `m_file` with AutoCloseHandle, closing it myself if that handoff fails. Regular files keep the existing append path.

Opening through a descriptor leaves `QFile::fileName()` empty, so `path()` would lose the name that the window's messages print. I keep the path in a new member `m_path` and have `path()` return that. A reader that leaves raises SIGPIPE on the next write. I expect the application setup to ignore that signal, so the write instead fails with EPIPE and the existing write-error path stops the capture with its reason.

The destructor calls `stop()`, which flushes, and that last write may fail and emit a signal into a window whose parts are already destroyed. I block signals before stopping. A test should make a FIFO and check that capture is refused quickly even though a reader appears later. It should then open a reader, confirm the bytes arrive, close the reader, and check that the capture stops with a message. A second test should close the window while a write is failing.